When the back end fails without saying why, or an answer is not its JSON envelope at all, screens show raw developer text such as "Error: Exception: API error 503" or "Response bukan JSON: 502". Users cannot tell whether the server is busy, down or behind a broken proxy. A blank message also slips through as empty text. Each failure should read in plain Indonesian: the back end's own message when it gives a real one, otherwise what the HTTP status means, with the status number kept so users can report it. The tests should pin these texts down.

Today `_envelopeData` has three outcomes for a reply that does not succeed. If the parsed body is discarded or is not an object, it throws "Response bukan JSON: " plus the status. If `success` is not the boolean true and `message` is missing or null, it throws "API error " plus the status. Otherwise it throws `jsonText` of the message. `errorText` then puts "Exception: " in front of any `ApiException`. A 503 from a busy server therefore reaches the user as "Error memuat cabang: Exception: API error 503". That is English, reads like a crash, and says nothing about what to do.

The status code is the only useful thing in these cases, so I want it turned into words. A shared helper, `httpFailureText`, will map the status to a sentence and append "(HTTP n)". `unreadableAnswerText` handles bodies that are not the envelope. When the status is a failure, the status says more than a proxy's HTML page, so 500 gives "Terjadi kesalahan di server (HTTP 500)", 502 gives "Server tidak dapat dijangkau (HTTP 502)", and 504 gives "Server tidak menjawab tepat waktu (HTTP 504)". When the status is not a failure (200, 204), the honest description is that the answer could not be read: "Jawaban server tidak dapat dibaca (bukan JSON, HTTP 200)". I keep the number in every text because whoever reports the problem needs it.

I could translate the three existing strings one for one. That would still give one vague sentence for every status, and a 503 needs different advice than a 500. I also considered special-casing statuses inside `_envelopeData`. But `settleIdempotencyKey` throws its own "API error" for an unexpected status, and it should say the same thing, so the mapping belongs in one shared function next to `errorText`.

The back end's own words still win. "Server sibuk, coba lagi" on a 503 is shown as sent, not replaced by my generic sentence. A message that is only whitespace counts as absent: I trim it before deciding, so `"  "` on a 429 becomes "Terlalu banyak permintaan ke server, tunggu sebentar (HTTP 429)". A non-text message such as 42 is still shown as "42" through `jsonText`. Only the boolean true counts as success, so `"success":"true"` with no message becomes "Server menolak permintaan tanpa keterangan (HTTP 200)". Replies nested past the depth limit, truncated bodies and bad UTF-8 all fall into the unreadable case at 200.

The "Exception: " prefix goes away, and `errorText` moves out of the header into a definition. Its comments should say that a `FormatError` is shown after "Data tidak sesuai format". Other tests that compare exact texts need updating: the one expecting "Exception: Cabang tidak ditemukan" and the hostile deeply nested reply case. Screens and tests that match "Exception:" or the old strings elsewhere still need a search.

In this parametrised envelope test, I replace the old expectations with the new texts. I add a shared constant for the 200 unreadable case, since four cases use it. I add cases that pin down the difference between a failure page and an unreadable answer: a 502 HTML page, and a 504 with an empty body. I also add a 429 with a blank message and a 503 whose own message must survive untouched. The success cases and the charset cases keep their expected data, showing that only failure texts change.